The palette transitions (fade to black, fade to white, and the blue, red and green tints) can only be run as a whole blocking effect. That gives no way to see or test what one step does to the palette. I want a single step of any palette effect applied to a palette the caller supplies. Wipes and unknown effects should be reported and leave the palette untouched.

Today screen_transition blocks for the whole effect. The palette effects go through palette_effect, which takes a step count, a first entry, a per-entry change and an optional last_change as loose arguments. Each step reads the palette back, changes it, sets it and waits on the frame clock. Because a full run saturates every channel, the per-step amounts can't be checked from the end result. To expose one step, I'm gathering each effect's parameters into a table keyed by effect number, with a lookup by effect. Both the blocking run and a new public transition_palette_step(effect, step, work_palette) can then share that table. I prefer this to a switch in each caller.

The step function returns 1 after changing entries first through 255. On the final step (steps − 1) it uses last_change if there is one. Fade to black starts at entry 1, so entry 0 is spared, and its 80th step forces black. For wipes, unknown numbers or a null palette it returns 0 and leaves the palette alone. Tests should pin the amounts, the floors and caps, the sparing of entry 0, the last-step switch, and the flags staying as they were.